Self-lit (mode 2) meshes are always drawn as additive glow with no depth writes. One-sided self-lit bodies such as the asteroids therefore look see-through. They should draw as solid bodies, and a breaking rock's fragments should still fade out through their fade material.

Right now the engine.h comment says mesh mode 2 is an effect: unlit, added to what is behind, with no depth writes. The renderer does the same. It treats any mode-2 mesh as blended, sets additive blending and turns off the depth mask. That fits flames, which are drawn two-sided. It does not fit the asteroids, which are one-sided self-lit bodies: adding them lets everything behind show through. I want the choice to depend on flag 1. A two-sided self-lit mesh stays glow. A one-sided one is solid like mode 1. It blends as alpha only through flag 4, or when its material is not fully opaque. Light does not dim a self-lit body, so the fade series has to reach the fragments through opacity instead.

I am putting this in a shared MeshBlending helper that both the sort and the draw use, so they cannot disagree. Self-lit meshes still skip lighting. The comment in engine.h needs to describe this split. A render test should draw near and far boxes over a background and check four cases: a one-sided rock hides what is behind it, a two-sided flame adds, a rock with the fade50 material blends, and a rock with flag 4 blends.